Case-insensitive string comparison, printf-to-string formatting and the "bytes left on a device" check are each written out privately in several places. The copies can drift apart and have to be fixed one by one. Each helper should live in a single shared place, and every caller should use it.

This file defines stricmp and strnicmp next to the folder and payload code. Both treat a null argument as an empty string and compare with tolower on unsigned chars. strnicmp also bumps a non-positive n up to 1. Other files carry near-copies of the same helpers. There are private compare_no_case functions, which do no null handling. There are two identical format_text functions and two bytes_left(DATA_DEVICE*) functions. I want one home for each. stricmp, strnicmp and format_text move into the string utilities next to compare_folded, so this file loses its own definitions. bytes_left becomes a member of DATA_DEVICE.

The moved functions must keep their bodies exactly: the null-to-empty rule, the n <= 0 adjustment and the -1/0/1 return convention. Callers that used compare_no_case only pass non-null text, so they see no change. I still need to check that anything in this file, or anything that included it for stricmp or strnicmp, now sees the declarations through string_utils.h. A test should pin down equal strings differing only in case, null against "", and strnicmp with n of 0.